The HTML and CSV report writers each carry their own copy of the same UTF-8 validation logic. Duplicated decoding code can drift apart, so a fix applied to one copy can miss the other. Both writers should share one validation routine and keep treating invalid bytes exactly as they do now.

Right now appendHtmlText decodes each non-ASCII sequence inline. It finds the length from the lead byte's high bits. It checks that the sequence fits in the text and that every continuation byte is 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and surrogates. The CSV writer's utf8Length does the same checks as a separate function. I want one shared helper, utf8SequenceAt, in app/utf8.h that both files call. It returns the sequence length or 0, and it can also hand back the decoded code point through an optional pointer. The HTML writer wants that value and the CSV writer doesn't need it. I could have made the CSV's utf8Length public instead, but it lives in an anonymous namespace, returns no value, and belongs to the CSV writer, so an app-level utility fits better.

Behaviour has to stay the same. An invalid sequence still emits the replacement character and advances one byte, in both writers. Tests should cover truncated sequences at the end of the text, bad continuation bytes, overlong two-, three- and four-byte forms, surrogates, values above 0x10FFFF, and invalid lead bytes. For valid input the helper must return the length and the correct value, so the HTML path, which goes on to use that value, keeps its output.